The shared editor state still carries German-style names from its origins: the header is core/mdlVariablen.h and the type is mdlVariablen. Its fields are intLetzteTaste, intCursorPos and intDatensaetze, and the dialog component has InitDir. Newcomers have to translate these names and guess the type prefixes before they can read the window, the tests or the fuzz harness. I want the shared state and its fields renamed to plain English names that say what each one holds: the last accepted key, the remembered caret position and the record count. Every user, including tests and the fuzzer, should follow the new names. Behaviour must not change.

The fuzz harness drives the main window through random key, caret, click and edit actions. After each action it checks a set of invariants against the shared state. It includes core/mdlVariablen.h, binds a const mdlVariablen& to w->state, and reads intLetzteTaste, intCursorPos and intDatensaetze throughout. It also snapshots two of those fields in a small local struct named stateBefore. The header comment stating the invariants also names intLetzteTaste. Once the state type and its fields are renamed project-wide, this file no longer compiles, so it has to move with everything else.

The cause is purely naming. The state type and its members use Hungarian prefixes and German words. Those mean nothing to a reader who has to reason about invariants like "the last key never returns to 0 once set". The renames I am applying are EditorState in core/EditorState.h, lastKey, rememberedCaret and recordCount. The window side also gets m_dialogs and initialFolder for the dialog component. These names describe the role, not the storage type. rememberedCaret in particular makes it clear that the value is the caret memory, not the live caret, which is exactly the distinction the harness checks when caret keys must leave it alone but clicks must sync it to box->caretPosition().

I could keep the old names as aliases, with a typedef and reference members, to spare the call sites. But that leaves two vocabularies in the code and invites new code to use the old one. A one-step rename across the window, the tests and the fuzzer is cleaner, and the compiler catches every missed spot. I also rename the fields of the stateBefore struct to match, so that comparisons like state.lastKey == stateBefore.lastKey read symmetrically. Other things the harness uses keep their names: the widget object names lblAnzahl, cmdExport and mnuExport, the WordListBox accessors, RecordCount::label, KeyCodes::kEnter and isPossibleLastKey. The object names belong to the UI lookup, so they stay out of this change.

Nothing about the checks changes. The invariant list stays the same: the record count equals 1 plus the number of CRs after a change; the label matches RecordCount::label of the count; export enabling follows an empty or non-empty list. Refused keys keep lastKey and the modified flag, and caret keys keep rememberedCaret. An Enter after an Enter changes nothing. The edge conditions I care about remain intact: lastKeySet tracks lastKey != 0, and the modified document still implies a non-zero lastKey. Only the identifiers and the include differ. The comment in the header block should use lastKey, so that the prose and the code agree.

Elsewhere, the main window's constructor takes EditorState& and a DialogComponent named dialogs. The import action sets lastKey to the import marker, ToBoxWithCaret restores from rememberedCaret, and Form_Load sets initialFolder from specialFolderPath(kDocumentsFolder). The main-window and typing tests switch to the new field names and to f.dlg.initialFolder. DocumentCommands, TextExchange and any other holders of the state probably need the same edits, and I still need to grep for leftover references to the old names.

For testing, the existing suites are the pin. asItOpens checks that recordCount, lastKey and rememberedCaret start at zero. importMarkerBeforeDialog and importThroughTheWindow check that lastKey is 100. saveButtonsPutCaretBack checks that rememberedCaret is 10 while the live caret is 8. The fuzzer should build and run with its invariants unchanged. If everything passes with identical expected values, the rename preserved behaviour.